When the word list is saved, every row is encoded and enciphered again, even rows nobody touched. We want untouched rows that read back exactly as the file holds them to be written as they were read. A save must still write exactly the words the list holds, never bytes the list does not show.

The UTF-8 helpers here only go one way. Utf8Into and AppendUtf8 turn a QStringView into bytes, and nothing tells me whether a QString built by QString::fromUtf8 would give the same bytes back. fillWord needs that answer for each cell before it lets a RecordKeepingItem keep the record it was read from. A kept record of a mangled cell would put the old bytes back where the list now shows something else. Two things break the round trip. fromUtf8 drops a leading byte-order mark, and it puts U+FFFD where the bytes are not UTF-8.

I could encode each cell back and compare the bytes, but that costs a conversion for every cell on every fill. Checking for a leading BOM and for a replacement character in the text is cheap. It is conservative: a text that really held U+FFFD is refused, and that row is just encoded again. Overlong forms, surrogates and cut sequences all become U+FFFD, so the check covers them. A BOM later in the bytes survives the conversion, so only a leading one needs the check. The test should feed random mixes of these byte pieces and pin that every passing input round-trips. It should also check that any input which round-trips but fails the check holds EF BF BD. A window test should confirm that saves match the list, both before and after a row is typed over.